The test sources don't follow the project's naming rules. File-scope constants still use a "k" prefix, such as the fake home owner's id and the shared refusal message in the root-in-user-home tests. Protected data members of test fixtures are named like plain locals. This makes the tests read differently from the rest of the code and invites more of the same in new tests. The wanted outcome is that these tests follow the usual naming without any change in what they check or how they behave. Every expected message and every id must stay exactly as it is.

Right now this test file declares two file-scope constants in its anonymous namespace with a "k" prefix: kUser, the numeric owner of the fake home (12345), and kLinkRefusal, the suffix that ends every refusal to follow a symbolic link. Both are used all over the file. kUser goes to chown and lchown as both uid and gid, to runOrvaneAs as both ids, and into the ownership check in notTheUsers. kLinkRefusal is joined into most of the expected error and "Left ... in place" texts in the planted-link table. The comment above UserHome also names kUser.

The problem is only naming. These are the only "k"-prefixed names here, and the neighbouring test files do the same thing with their own constants, for example kPropertyList. I rename them in camelCase. kUser becomes userId rather than plain user, because the value is a numeric id used as both uid and gid, and "user" on its own would read like a name or an object. kLinkRefusal becomes linkRefusal. The value 12345, the message text and the comment explaining that no account on the machine owns this id all stay as they are. The comment on UserHome gets the new name too, so it keeps matching the code.

I also look at whether the fixture-member convention reaches this file. In the other test files, the protected members of gtest fixture classes get a trailing underscore: dir_, r_, fake_, launcher_, out_ and err_ in DaemonCommands; home_, p_, fans_ and progress_ in ThermalLoggerTest; home_ and system_ in ProfileFiles. This file has no TEST_F fixture with protected state. UserHome is a plain struct with public fields that the tests reach as h.dir, h.home and similar, and each test builds it directly. I take those to be public aggregate-style members, which the convention probably leaves alone, so I don't touch them. That keeps the change confined to the two constants here.

There are a few edge cases for a pure rename. userId and linkRefusal must not collide with or shadow any local, parameter or lambda capture in this file. I still need to check the lambdas in the planted-link table and the three TEST bodies for an existing userId. Since the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs to follow. Every use has to be replaced, including the one inside the setup lambda that calls ASSERT_EQ on chown of the data folder, or the file will not compile.

Other test files change along with this one for the same reason: fixture members renamed with a trailing underscore and constants without the prefix. All of that is mechanical too. In those files, every access through the fixture, including lambdas that capture this, must use the new member names. I still need to grep the whole test tree for any remaining "k"-prefixed constants or unsuffixed fixture members, so the convention ends up applied everywhere rather than file by file.

No new test is called for. What must hold is that the existing tests compile and behave exactly as before. The expected outputs are built from the same string pieces, so every comparison string stays byte-identical. The ownership checks still compare st_uid and st_gid against 12345. The runs as another user still start with that uid and gid, and they still skip when the built executable cannot be started for that user. Running the suite both as root and as a normal user covers the branches guarded by geteuid().